Several lines in the sample grid model source run past the project's column limit. The long one-liners are the dataChanged emission in SetShownCount, the integer time-domain branch in CellText, and the single-line columnCount definition. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter check and reads consistently. Behaviour must stay exactly the same.

Right now SetShownCount emits dataChanged over the rows spanning first / kColumns to last / kColumns for Qt::DisplayRole, all on one long line. CellText puts the divisor_ > 0 and CellFormat::Integer check and its return of FormatCell(TimeDomainValue(...)) on a single line. columnCount is written as a one-line function body. These are probably the lines the formatter flags for length. The fix is purely textual. I break the dataChanged call after its second index argument, with the role list aligned under the first argument. The integer branch gets its return on an indented continuation line. columnCount gets a normal multi-line body like rowCount.

I am deliberately not touching the logic while I'm here. That means leaving the first/last range computation, the bounds check in CellText, and the use of kColumns alone. Mixing a reformat with behaviour changes would make both harder to review. No new test is needed. The existing model tests should pass unchanged, and the main thing to confirm is that the formatter check now reports this file clean. It is probably worth running the formatter over the whole file rather than hand-editing, so nothing else drifts.